When a search is prepared with an iTunes-style music library among its sources, the warning alerts must read correctly. Each should say which library it means and which media folder that library keeps, with each name in its own place and quoted. Today nothing checks this, so the two paths could swap unnoticed and the user would be told the wrong folder.

The test AsksAboutTheLastSourceFirstAndDropsTheMediaFolder already checks several things. It checks that two alerts appear, that their informative texts are ignore_iTunes_source_msg and remove_wrong_iTunes_source_msg, and that only lib.music remains as a source afterwards. It never checks messageText, which is where the library path and the source path are put into the sentence. A placeholder order that is wrong in the code or in the localized string would pass unseen. I suspect that is what happens, or could happen, here, but the formatting code still needs a look to confirm it.

I want to pin the full sentence for both alerts rather than use a loose contains check, since only exact text catches swapped names. The first alert must name lib.library and then lib.music. The second must name lib.library and then lib.media. Each path is wrapped in curly quotes U+201C and U+201D and ends with "or in a folder inside it." A small lambda builds the quoted path from fs::path, and I pull in Qt::StringLiterals for the _s literals. If the production text or the argument order differs from this, that code has to be fixed to match.